The Premiere MIDI processor keeps its per-controller mappers in a plain vector. Several threads touch that vector with no lock. The MIDI input and queue threads can append a mapper when a new controller sends its first message. Device-report threads and the host thread walk the list to broadcast channel state, transport state, layer info and saves. A walk that runs during an append can read freed storage. Two threads that meet the same new device can each create a mapper for it. The list needs to be safe to read while it grows, and each device must still get exactly one mapper.

Today GetMapper scans the `mappers` vector for a mapper whose device matches. If it finds none, it builds a CMIDI2FunctionMapper, pushes it onto the vector, records it in `currentMapper`, and sets `showInfo`/`infoSent` when `infoClient` is true. NotifyChannelState, NotifyTransport and SaveAllMappings iterate the same vector directly. The host object reaches into it too: ForEachMapper copies it, and Idle and DidConnect's follow-up loop read `mappers.front()`. The header's thread notes say slots run on the MIDI input or queue thread, on device-report threads, and on the host thread. So a push_back on one thread can reallocate the vector while another thread is iterating it, or is even copying it, which is what ForEachMapper does. There is also a check-then-create race: two threads can both miss and both append a mapper for one device.

The reads far outnumber the writes, and a write happens only once per new controller. I'll make the list copy-on-write. `mMappers` becomes a `shared_ptr<const MapperList>` guarded by `mMappersLock`. Mappers() hands out a snapshot under that lock, and walkers iterate the snapshot without holding anything. The shared_ptrs inside keep each mapper alive. Adding a mapper copies the current list, appends, and swaps in the new pointer. I prefer this to holding one mutex across every walk. NotifyMatchingActions and SaveMappingFile do real work, possibly device I/O, and a lock held through that invites deadlock when that work calls back into GetMapper, or when constructing a mapper walks the list.

For creation I'll use a separate `mCreateLock` and double-check under it. FindMapper takes a snapshot. On a miss, I lock mCreateLock, search again, and build the mapper only if it is still absent. Construction loads the mapping file and may walk the list, so it must run outside mMappersLock. I take mMappersLock only for the short copy-and-publish step. mCreateLock is never taken by a walk, so nothing re-entering through Mappers() can block on it. I configure `showInfo`/`infoSent` before publishing, so no reader sees a half-set mapper. The constructor initialises `mMappers` to an empty list, so callers never dereference null.

A few more things have to move with this. `suspended` and `infoClient` are plain fields written by the UI and host threads and read on every message, and `currentMapper` is a plain field written by every GetMapper call, so all three become atomics. The `mappers` member goes private behind Mappers(). Every outside user switches to a snapshot: ForEachMapper, Idle, and DidConnect's follow-up loop, which must check emptiness on the snapshot it then uses. The existing processor test indexes `processor->mappers`, so it needs to read through Mappers() instead. The device's handler pointer is swapped from other threads in the same way, so it moves behind a lock with a snapshot accessor as well.

The test should pin down three things. First, the first message from a new controller creates exactly one additional mapper, reachable through Mappers(), that points at that device and has `showInfo` set when `infoClient` is on. Second, a snapshot taken before the addition keeps its old size. Third, repeated GetMapper calls for the same device return the same pointer. A threaded stress test is probably worth adding as well: many threads calling GetMapper for a fresh device while another thread walks Mappers(), ending with exactly one mapper for that device.